The Wrenlet update test only checks the "Device Connected" label before the flash and FPGA update runs. Nothing confirms that the label still names the same device once the unit has rebooted and been reported as updated. A regression that clears or changes that label after an update would go unnoticed, so the test should also check it at the end.

In UpdatesFlashAndFPGA, the test builds the expected device string inline, "Device Connected: Wrenlet (WRN" plus the parameter variant plus "0A1B2C)". It compares DeviceText() against it once, right after the file label settles. The test then runs the update, checks the printed output for "Rebooting..." and the success exit code, and calls ExpectUnitUpdated(). After that it checks only DeviceVersionLabel, the program enables and the JTAG requests. The device label after the reboot is never checked. That is the state the user actually sees, so it is worth pinning down.

I'll lift the expected string into a local const std::string so the same value can be compared twice without repeating the concatenation. Then I'll assert DeviceText() equals it again after ExpectUnitUpdated(), next to the version label check. This runs for every parameter, including the HandedOver source, since the new check sits outside the source condition. Whether the delegate really keeps the label across the reboot still needs a look. If it doesn't, the new check will fail and point at that.